The job options read from the settings store leave the search preferences out. "Use idx", "No diac" and the "Thesaurus list" are never read, so searches cannot follow the user's choice of indexed search, diacritic handling or synonym expansion. Searches should honour these stored settings.

JobOptions::Read currently fills in the clipboard options and the journal lookup from the SettingsStore, but nothing about searching. The header is getting a useIndex flag, an ignoreDiacritics flag and a Thesaurus member. Both flags default to true, matching the intended behaviour: indexed search and diacritic-blind scanning unless the user says otherwise. So Read has to fill them in. The two booleans are plain ReadBool calls on Setting::UseIdx and Setting::NoDiac. For the thesaurus, I walk ThesaurusWords(store) and add each word with ThesaurusSynonyms(store, word), so I need to include settings/NameLists.h. I build the thesaurus here, once per read, rather than in the search code, so that copies of the options carry it with them.

A test should cover three things. A fresh store gives true, true and an empty thesaurus. After writing both settings false and adding a thesaurus entry, a new read gives false, false. An indexed search then uses that thesaurus: ANY(tumour) matches the word and its synonyms as whole words but not plurals, NONE works the same way, and a bare word outside a list still matches as a prefix.